Box-filter resizing of 12-bit images disagrees with the resizers users compare against by up to 3 steps when the scale is close to 1. Tiny partial overlaps of a source pixel should be dropped the way those resizers drop them, so that outputs match closely.

At present kNegligibleOverlap is 1e-7. The comment on it says it exists only to discard rounding noise from d * scale, which would otherwise add a tap of weight zero. Box filtering therefore keeps every overlap above that tiny bound. Near a scale of 1, a destination pixel can touch a neighbouring source pixel by a very small but real share. Keeping that share shifts the result on 12-bit data by up to 3 steps compared with the usual resizers, which ignore such slivers and do not spread their weight over the other taps. To match them I raise the threshold to 1e-3 and rewrite the comment so it states the new intent.

The Builder code that uses this constant still needs a look. I must confirm that a dropped overlap is really discarded and not renormalised into the remaining taps, and check which filters read the constant, since the new comment speaks only of box filtering. A test should resize a 12-bit image at a scale just off 1 and check the result against reference values within one step. It should also check that an overlap just below 1e-3 produces no tap.